When a field in the form still has the keyboard focus and the user starts a new project (Ctrl+N) or opens one from the recent list, the field's text is handed in only once the focus moves. By then the other project has already arrived, so the text lands in it: a new project can come up with a value the user never entered there and show as modified. Whatever sits in the focused field should belong to the project it was typed into, whether it is kept or discarded, and the arriving project should come up clean.

Every command that replaces the project goes through `ProjectFileCommands::saveModified` first. It asks whether to save changes, and it counts entries typed into the form as changes, but it leaves the focus where it is. The focused line edit probably commits its text when it loses focus. That happens only after the new or opened project is in place, so the commit writes into the wrong document and marks it and the window modified.

The fix is to move the focus away inside `saveModified`, after the user has answered and before the caller swaps the project. Calling `clearFocus` on `QApplication::focusWidget()` makes the field hand in its text while the old document is still current. If the user discards, the text goes with the old project. I do this after the question, not before, so that a Cancel probably leaves the user in the field with the text still there. It is also probably better for an entry the form refuses, which the question already covers. To keep the early returns simple, I move the current body into a private `askToSaveModified` and make `saveModified` a thin wrapper. I prefer one place over patching each command, because new, open and recent all share this path. The `#include <QApplication>` and the header declaration follow from that.

The test opens two projects with `WarnThreshold` 12 and 77, so 77 is current. It focuses field "1047" and then fires either Ctrl+N or `actionRecentFile2`, answering No. It covers a field only clicked into, which should raise no question, and typed text "55", which should raise exactly one. Afterwards the arriving project must have its own threshold (0 for new, 12 for the recent file), and neither the document nor the window may be modified.